The canvas widget works out "zoom about the pointer" and "fit to window" itself, with the same visible-area arithmetic written out twice inside Qt code. That maths cannot be unit tested. I want both computations to live with the view transform so the test suite pins down that the point under the pointer stays put and fitted items sit centred.

Today CanvasWidget::setZoom takes the visible area and the current zoom and finds the document point under the anchor. It then builds the visible rectangle for the new zoom and hands it to span. fitToWindow does the same with fittingZoom, the items' middle as the fixed point and the viewport's centre as the anchor. Both build the rectangle by subtracting anchor / zoom from the fixed point and dividing the viewport size by the zoom. That code needs a widget and a scroll area, so nothing tests it.

I will move the arithmetic into the view-transform code as pure functions that return the zoom, the fixed point, the anchor and the resulting visible rectangle. The widget then only reads its visible area, current zoom and viewport size and spans the result, which removes the duplication.

In the existing ViewTransform test I will add checks inside the zoom loop. For a 1000 by 600 view showing {-200, -100, 500, 300} at 2, the fixed point must be (-140, -60). The new visible origin plus anchor / zoom must land back on it, and the width must be 1000 / zoom. For fitting, {-500, 0, 4000, 100} in 1040 by 600 should give 0.25 and exactly {-580, -1150, 4160, 2400}, with the items' middle in the view's middle.